The picture and image-button widgets, and the bitmap helpers they rely on, use snake_case for their methods, member fields and free functions. The rest of the code is built on Qt, which uses camelCase, so a single call site often mixes the two styles. For example, a button gets its Qt accessible name set right next to calls to our own snake_case methods. Rename these functions, members and parameters to Qt-style camelCase and update every caller. Behaviour must stay exactly the same: pressed positions, the focus frame and keyboard clicks all work as before.

Right now `Picture`'s constructor sizes itself with `bitmap_size`, places itself with `move_to`, and paints with `bitmap_pixmap`. `ImageButton` adds a few public methods: `set_press_positions`, `set_caption`, `animate_click`, `shows_focus_frame`, `is_down`, plus `position_twips` inherited from the base. It also keeps state in `has_press_look_`, `key_down_` and `keyboard_focus_`. These names sit right next to Qt calls like `setAccessibleName`, `setFocusPolicy`, `devicePixelRatioF` and `hasFocus`. Nothing is broken. The need is consistency, so that our own API reads like the framework it extends.

I'm doing a plain rename and leaving the logic alone. `press` and `release` still only move the widget when a press look was set. `focusInEvent` still derives keyboard focus from the Tab, Backtab and Shortcut reasons, and from ActiveWindow when the last input was the keyboard. The key handlers still swallow the first Space, Return or Enter just to reveal the frame. The only thing in this file that needs care is the continuation lines of the `keyboardFocus_` assignment. The name gets one character shorter, so I realign them to match.

I checked whether any new name could clash with something in Qt. `isDown` and `animateClick` match `QAbstractButton` names. `ImageButton` derives from `Picture`, which derives from `QWidget`, not from `QAbstractButton`, so there is nothing to override or hide. `moveTo` sits beside `QWidget::move` without overloading it. `setCaption` is not a `QWidget` member in current Qt. `bitmap()` and the `clicked` signal already follow the style and stay as they are. The only other option the code suggests is to rename just the public surface. Leaving the private fields in snake_case would keep the mix inside the class, so I rename those too.

The change spreads beyond this file. The header declarations have to match. The bitmap helpers `bitmapSize`, `bitmapPixmap` and `applicationIcon` change where they are defined, along with their file-local painters. I'm also shortening `bitmapPixmap`'s parameter to `pixelRatio`, and it is still used for both the cache key and the pixmap scale. `lastInputWasKeyboard` is called from `focusInEvent`, so wherever it is defined has to change with it. The layout code that builds buttons now calls `setPressPositions` and `setCaption`. Its own helpers `screenFont`, `makeLabel`, `makeCaption`, `makeControl` and `labelControls` move to camelCase too. `font_of` and `bitmap_of` stay snake_case there, at least for now. Callers of `animate_click`, `is_down`, `position_twips` and `shows_focus_frame` elsewhere, most likely accessibility and window code, still need a look and a search before I'm done.

The risk in a rename like this is a missed caller. A compile catches most of those. The exception would be any name referenced through a string, such as an object-name lookup or a meta-object invocation. These are ordinary methods rather than slots or properties, so that is probably not a concern. It is still worth a grep for the old spellings in strings and in any scripts or tests.

Tests should show that behaviour is unchanged. A button with press positions moves to the pressed point on press and back on release. A button without them never moves. The focus frame appears after Tab focus, but not after the focus a window gives its first control on opening. The first Space on an unframed button only shows the frame, and the next one clicks. An animated click presses, then releases and emits `clicked` afterwards. Existing tests that use the old names need renaming as well, and that is a quick check that nothing was left behind.